Three problems on the Windows serial line. First, frames that arrive while the window's thread is busy pile up in the buffer. When the window comes back they are handed over as one run that is too long to be a frame, so the samples are dropped. The line should keep frames that were separated by silence apart. Second, after a reconnect, a read left over from the closed connection can end late as cancelled, and the new connection wrongly reports the meter as lost. Third, a driver that is slow to open the port, such as a Bluetooth port connecting, freezes the caller. The open should give up after a bound with a clear reason, and the caller should keep running while it waits.

The model device in these tests can already hold a read, either kept past its cancel or held until cancelled. It counts the handles it has open, and it can stand in for a device that has gone. It cannot yet be slow to open, and a kept read always ends cleanly with zero bytes. Two of the three problems need a matching capability in the model before a test can reach them.

For the slow open, I give `ModelDevice::open` a configurable delay, `openTakesMs`, applied before anything else. I also add a counter of successful opens next to `handles`. `handles` drops on close, so it cannot tell whether a late open happened and was then let go. With both counters the test can require `handles == 0 && opens == 1` once the driver finally answers. The test uses two cases. An open held for 1000 ms should succeed. One held for 5000 ms should fail with `openTimedOutText()`, since the bound is `OpenWaitMs`. The test records every call of the caller's wait callback and the longest gap between calls. It requires more than `openTakesMs / 100` calls and a longest gap under 500 ms, which are wide margins against the 10 ms slices. It also requires that the failing open answers within `OpenWaitMs + 1000`. After that, the port must open normally once the delay is cleared. `std::max` over durations needs `<algorithm>`. I print the measured figures so slow machines are visible.

For the late aborted read, the model's kept read needs to be able to end with `ERROR_OPERATION_ABORTED` when released. One subtlety: the test sets `keep` to false before releasing, to let the new connection read normally. So the read must capture whether it was kept before it waits, not look at the flag afterwards. The test closes the first line while a read is kept, then opens a second line on the same device with one handle at a time allowed. It releases the old read and waits past `PresenceCheckMs` plus margin. It then requires no lost event on the second line, the line still open, bytes still flowing, and all handles gone after closing. How the current code treats an aborted read still needs a look. Probably it counts any failed read as the device going away, and that is what has to change in the line itself.

For runs, the line has to record where a run begins after a silence of at least a configured gap. It also has to hide the runs after the first until the owner asks for the next one. Otherwise a handler that takes a frame and drops the rest would discard the following frames. The test feeds three 13-byte frames 200 ms apart with a 25 ms gap. It checks that `bytesWaiting` shows 13 each time and that `takeAll` returns exactly one frame. Nothing shows after that until `showNextRun`, and a bytes event is raised for the held next run. The header needs to say that this event can come on the taking thread.

The test also runs a second pass with no gap set. There the line must behave as it always did and hand over all 39 bytes at once, so existing users are untouched.

Elsewhere, the probe of a port has to use the same bounded wait so that a slow driver cannot freeze it either. The window program gets a test that busy frames each become a sample. The bounded call itself belongs in the serial class, because both the open and the probe need it.